The store callback that collects a recording's member entries runs for every store of a recording. For each name that matches the prefix, it compares the rest against every known member name. That is wasted work on a hot path. It should do less while recording exactly the same entries.

Today `note_store` checks the prefix with `strncmp`, then loops over all `kMemberCount` entries of `kMembers` with a `strcmp` for each. The member names are distinct right after the dot, so one or two characters decide which member a name could be. I want to pick that single candidate and confirm it with one `strcmp`. I keep the full compare rather than trusting the letters alone, so a name like ".Tx" or an unknown member is still rejected. That keeps the result identical to the loop.

The dispatch goes on `member[1]`: 'T', 'S' and 'E' map to the title, start time and end time members. 'I' followed by 's' means the is-recording member, and anything else falls to the id-channel member, which the final compare then checks.

The edge cases come from the reads themselves. The strncmp has to succeed before I touch `member`, and I require `member[0]` to be '.' before reading index 1. A tag equal to the bare prefix stops at its terminator. A lone "." only reaches index 1. Index 2 is read only when index 1 is 'I', so it is in bounds. A longer prefix such as "Rec10" against "Rec1" fails the dot check, as it failed the old compares.

A test should feed every member, near-miss names, the bare prefix, and names sharing the prefix. It should assert that the same `entry` values are stored as before.